The comments on MF4ReadItem in the public header leave callers guessing about how a read range works. They do not say what sampleCount counts, when a count of 0 means "all", what units startTime and endTime use, or whether capacity and the stored/total outputs count values or records for byte arrays. New callers such as a dump command and a read benchmark need these answered from the header alone.

At the moment, firstSample just says "record-based modes" and sampleCount has no comment. startTime is only tied to time-based modes and mode 4. capacity says "value slots in `values`", and valuesStored and valuesTotal are marked plain "out". A caller building a record range has to read the library to learn that sampleCount counts records from firstSample on, and that 0 means "all" only when firstSample is also 0. The dump command's rangeOf works around exactly this: for "from N, all" it passes the rest of the index space and relies on the library cutting at the last record. The time comments leave open whether the bounds are raw master values or converted ones. So I'll say the bounds are in master units after the master's linear conversion, and that the master values themselves are returned as stored.

This stays a documentation-only change to the struct. I'll state the inclusive range firstSample .. firstSample + sampleCount - 1. I'll say that for byte arrays capacity counts records. I'll say valuesStored counts samples whose values were all stored, and valuesTotal counts samples in the range. Field order and types must not change, because the layout is ABI. Before writing any of this down, I still need to check it against the reading code, especially the 0-count rule and the conversion of the time bounds. A test that pins these behaviours would be worth adding: a count of 0 from a nonzero firstSample, time bounds on a master with a linear conversion, and the stored/total counts for a byte-array channel.